When batch export limits some sounds' gain to stay under the true-peak ceiling, the warning suggests a --match-loudness value. That suggestion can be wrong. If a held-back sound meters as silent after its gain (below the -70 LUFS gate), it is ignored, and the hint can print a value that is not a number. The hint can also name a target below -70 LUFS, which --match-loudness refuses. For Ogg, it can offer a target the search never confirmed. The slow Ogg search also ignores a stop request. The warning should suggest only a target that is in range and verified, should say plainly when no such target exists, and a stop should end the search.

Today ReportBatch works out the smallest Reachable level among the written, limited entries, starting from +infinity and skipping any value that is not finite. It passes that level to SuggestedTarget, which floors it to tenths. For anything other than Ogg, that floored value is returned unchanged. For Ogg, the function re-renders each limited sound with the candidate target and steps down by kSuggestionStep for up to kSuggestionTries attempts. If none of those attempts succeeds, it returns the last target anyway. The warning then prints the result with %.1f.

This has three faults, and they share a cause. A limited sound whose level after its gain falls under the meter's -70 LUFS gate has a NaN Reachable. The isfinite test drops it, so if every limited sound is like that, the minimum stays at +infinity and the hint prints "inf". When a real minimum lies below -70, the floored target is outside the range that --match-loudness accepts, so following the advice ends in a usage error. Returning an unverified Ogg candidate after the tries run out is a guess presented as advice. The root cause is that "no target exists" cannot be expressed, so I will make the result a std::optional<double>.

The new function, SuggestLoudness, collects the minimum itself. It starts from the top of the option's range, so the answer is never above 0. It treats a NaN Reachable as minus infinity instead of skipping it, because a sound that is silent after its gain reaches no target at all, not any target. If no entry is limited, or the floored target is not at least the lowest allowed target (the test is written as !(target >= low), so NaN also fails), it returns nothing. The Ogg loop also stops once it drops below the range, and it returns nothing when it ends without a verified target.

To keep the range in one place, I am moving -70 and 0 into kLowestLoudnessTarget and kHighestLoudnessTarget. ResolveExport uses them for --normalize lufs: and --match-loudness, and the warning quotes them when it has no suggestion. That warning now reads "no --match-loudness target from … to … LUFS brings every sound to one loudness under it", not a bogus number.

The Ogg search renders and encodes every limited sound once per try, which can take a while. I could keep it inside ReportBatch and add a stop check there, but by that point the files are already in place. So I am moving the call into RunBatch, just before the existing StopRequested check and before anything is put in place. The result is stored in a new BatchRun::Suggestion field, and ReportBatch only formats it. Inside the loop I check StopRequested for each sound and call ThrowStopped with the folder path, matching how the rest of the batch ends on a stop. This needs the function to take the folder path and to move out of the anonymous namespace, with a declaration beside BatchRun.

Tests should pin down the silent-after-gain case. A slow square under a strong low-pass, exported with a ceiling of -26 dBTP, should leave every block under the gate with loudness_after_lufs null. The warning should then say that no target in the range works, and it should never print "inf" or a value below -70. The ordinary case still needs a test too. For both WAV and Ogg, the suggested target, when fed back to --match-loudness, should be accepted and leave no sound gain-limited.